A new editing layer with undo records needs to delete the marker on a given frame, not only the one under the cursor. It also needs to know in advance whether a start-offset change would push markers or chapters out of the video, without the error message or any edit happening. Today both are tied to the interactive commands.

At present DeleteMarkerAtPosition looks up the marker at project.Position() and deletes it. ChangeStartOffset runs the range check inline: it probes the first or last marker, and the second or last chapter, depending on the sign of d. When the check fails it calls ShowError with "ErrOfs" and returns false. A project editor that checks first and then applies one bracketed change with an undo snapshot cannot use either path. It would have to move the cursor to delete by frame, and it has no way to ask "does this fit?" without triggering the dialog.

I'm splitting each function instead of copying the logic. DeleteMarkerAt takes a frame, and DeleteMarkerAtPosition becomes a thin wrapper around it. StartOffsetFits takes a const project and returns the fits result. ChangeStartOffset keeps its d == 0 refusal and its message, then calls the new check. Tests should show both paths agree at the boundary, where frame + d lands on 1 or n − 1. They should also show that StartOffsetFits leaves the project untouched and shows nothing.